The calibration text reader now accepts files that begin with a byte-order mark (UTF-8, or UTF-16 LE or BE, as Notepad and PowerShell save them). The fuzz check still compares it with sscanf on the raw bytes, so every accepted file with a mark looks like a mismatch. The check should compare against the text behind the mark, decoded without help from the reader, so the fuzzer still catches real disagreements.

ScanfWords copies the input bytes as they are, adds a terminating zero and runs sixteen "%4x " conversions. For a file with a UTF-8 mark, sscanf stops at the mark's bytes. For UTF-16, the zero high bytes end the string early. So whenever the reader decodes such a file and accepts it, the oracle stops short and the check fails. I want a separate decoder here rather than reusing the parser's own decoding, because an oracle that shares the reader's logic would also share its bugs. It only needs to be simple. After EF BB BF it keeps the remaining bytes. After FF FE or FE FF it builds each unit from two bytes in the right order and stops before a trailing odd byte. Any other input passes through unchanged.

A unit above 0x7F becomes '!', which no hex conversion takes, so sscanf stops there. That matches the reader refusing non-ASCII UTF-16 wherever it matters for the words. A zero unit turns into a NUL and ends the scanned string, which is probably consistent with the reader, though I should confirm it. The reader's new end-of-file rule, which refuses a cut-off short group, only makes it stricter, and the check runs only when the reader accepts, so "strict subset of sscanf" still holds. The header comment needs one more clause about the text behind the mark. Seeding the fuzz corpus with marked files in all three encodings would make sure these paths get exercised.